The DvrSimulator conversation test is one long body that checks many things in order: live quad, single channel, playback, events, alarms and stop. Its opening check, that live video on all channels marks each picture with its channel and alternates fields, should stand as a named, reusable piece. That keeps the test readable and lets other tests repeat the same check.

Right now ConversationLiveQuadPlaybackEventsAlarmsStop starts the simulator, logs in, and then runs the live all-channels check inline. That check calls client.Live(0x0100), collects field parity per channel over 16 packets, and expects each channel's parity to read true, false, true, false. I want to lift that block into a free helper that takes the RecorderTestClient by reference, and keep its explanatory comment with it. Simulator start-up and login stay in the test, so the helper depends only on a logged-in client.

The catch is that the block uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the test would then go on to the single-channel step in a broken state. So the test has to call the helper under ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline code did. The helper must return void for ASSERT to compile in it. The EXPECT_EQ loop and the rest of the sequence, from "One channel only" on, stay as they are. The test should still pass and fail exactly as before.